The park store header has grown into one large grab-bag of statements for directories, notes, pairs, programs and the core park table. Every file that needs any one of these pulls in all of them. This couples unrelated code and slows rebuilds. Each consumer should depend only on the park-store pieces it actually uses.

Today the statement-checking test includes stores/ParkStore.h and relies on it for every park-related statement. Its comment says it exists so that any statement naming a missing procedure or function, or binding a value its column cannot take, fails here. Once the header is split into narrower headers for directory, notes, pair and program statements, this test has to include each piece directly. Otherwise it stops compiling, or it quietly stops covering part of that surface. ParkStore.h itself stays, and some files still include it for the core park statements. While I'm in the include block, I'll sort it alphabetically to match the other touched files, where "stores/..." lines had drifted among the "core/..." ones.

I could keep ParkStore.h as an umbrella that re-includes the new pieces. That would spare the consumers any edits, but it keeps the coupling the split is meant to remove. So each consumer names only the headers it needs: the WWFF and POTA directories take the directory and program headers, the notes and flags code takes the notes header, and the lookup headers take the pair header and the park columns. The test should still compile and still exercise every statement from every piece. Whether each statement still gets prepared after the move probably needs a look.